The header comment of the extraction fuzz target says every run sets up files, folders and links in the target folder beforehand. Links are only made when ZA_FUZZ_LINKS=1 is set, and the comment on the settings byte already says so. The top comment should match what the target really does. The settings comment also has an over-long line that should be rewrapped.

The file-top comment says entries are extracted "over files, folders and links made there beforehand". The comment inside LLVMFuzzerTestOneInput describes the first settings byte differently: bit 4 picks what is found in the target folder, and bit 5 only counts with ZA_FUZZ_LINKS=1. So the header tells a reader that links are always in play, and the later comment says they need the environment switch. I want the header to say "files and folders (and, with ZA_FUZZ_LINKS=1, links)". That keeps the invariant plain: nothing may appear outside the target folder and no link may be made. It also makes clear that the pre-made links are opt-in.

I am touching only comments, not the code that reads ZA_FUZZ_LINKS. Whether links should be on by default is a separate question, probably to do with platform support for creating them. While I'm here, I'll rewrap the settings-byte comment so "the inflater body (6) and the recovery switch (7)" no longer runs past the column the rest of the file uses. The behaviour does not change, so there is nothing new to test. It is worth a quick check that the fuzz target still builds.